A few member-plot tests are meant to prove that plotted points land exactly on known values: the extreme y pixels in the crowded-columns test, and the first/last x and the final zero y in the heavy-loads test. Today those checks use tolerant floating-point comparison, so they can pass when the values are merely close. They should require exact equality.

In crowdedColumnsKeepEveryExtreme the lowest and highest points are compared with canvas.toPixel(0, -3).y and canvas.toPixel(0, float(hump)).y. In heavyLoadsOnManyElementsKeepTheVectorCurveBounded the curve's end points are compared with m.first(), m.last() and 0.0. All of these use QCOMPARE. For floating-point arguments QCOMPARE falls back to a fuzzy comparison, which is not what these assertions mean. The extremes should be carried through unchanged, and the curve should start and end exactly at the nodes. Fuzzy comparison against 0.0 is also unreliable. The two sides may not share one floating type either (float versus double), and QCOMPARE handles that poorly. I still need to check the types of PointF's fields and of toPixel.

I'm using QVERIFY with plain == rather than a custom epsilon or qFuzzyCompare variant, because exactness is the property under test. The cost is that a failure no longer prints both values, which I accept for these few lines. The element-count QCOMPARE on std::size_t stays as it is, because integer comparison is already exact.